The import validation tests cover only clearly malformed dates, such as month 45 or dashed dates. They do not check dates that look well formed but do not exist on the calendar, or stock-card times that are out of range. A parser that checks only the shape of a value could pass them, so those cases are wanted.

The data-driven rejection test builds account, slip, payment and stock records and overwrites one field through withValue to check the reported error. For dates, only "45/13/2026" and a dashed ISO date are checked, and both fail on shape alone. A validator that checks only MM/DD/YYYY digit ranges would still accept February 30th, February 29th in the non-leap 2026, April 31st or year 0000. The same gap applies to the stock-card time at column 5, where minute 60 or hour 24 fits the pattern but is not a real time.

I am adding rows next to the existing date cases and spreading them over the account, slip and payment date columns, so each field is shown to go through calendar validation and not just the one. Each expects the existing message, "collection date is not a date" or "stock-card time is not a date and time". The hour-24 row uses the 24-hour form and the others the AM form, so both time formats are probably covered. If the validator accepts any of these, it needs a real calendar check, and that still needs a look.